The peak benchmark measures only this machine's arithmetic rates: separate multiply and add, and fused multiply-add. Those are the only yardsticks the stage figures are judged against. Some stages of the checks are probably limited by memory traffic rather than arithmetic, and this suite has no measure of how fast all cores can stream memory. Without that figure a stage cannot be judged against the right limit. I want the suite to also report the bytes per second that all cores read and write in memory far larger than the caches.

Today the file benchmarks only arithmetic peaks. BM_Peak runs independent chains on every core and reports a GFLOPs counter, and it is registered once for multiply-add and once for the fused form. The summary table stores those figures in its Peaks and probably works out a stage's floor from them. When a stage mostly moves data, arithmetic alone makes its floor look far too low. I need a memory-bandwidth figure next to the two rates, reported as GBps, which the summary can read as its bandwidth peak.

I plan a simple streaming kernel. It uses two float buffers of 1<<26 elements each, 256 MiB each way, so nothing stays in any cache. Each thread takes a static share under an OpenMP parallel for and writes source plus one into the target. The loop must do real work and write out, so I use an add rather than a pure copy, which the compiler or library could turn into memcpy. Each pass counts as two times kFloats times sizeof(float) bytes, one read and one write. I do not count the write-allocate read, so the figure is slightly conservative. I time with steady_clock and pass the time in through SetIterationTime under UseManualTime, the same way BM_Peak does. DoNotOptimize on the target's data keeps the store from being dropped. The buffers are filled on construction by one thread, so page placement on NUMA machines may favour one node. That is acceptable for a rough ceiling.

The benchmark gets its own Name, "Peak/bandwidth", and runs for five repetitions, so the median is steady. I need cstddef and vector. The summary side has to accept this name as its bandwidth peak. A check should confirm that GBps comes out positive and plausible, and that the summary picks it up.